Applying tag markup to a field becomes very slow when the text is long and holds many tags. Every tag and every "&" causes a fresh read of the whole field text, and every style tag restyles everything after it. The cost therefore grows with the number of tags times the length of the text, and large help texts take noticeably long to open. The result must stay exactly as it is today: the same text, the same bold, italic and point sizes on every character, and the same handling of entities. The pass should also count as one change to the field, not a long trail of small edits.

Today applyTags loops until no tag remains. Each round reads field.text(), finds the first "<" and the ">" after it, and removes the tag. It then selects from the tag's place to the end of the text and sets bold, italic or a point size there. applyEntities works the same way: each "&" leads to a full re-read, and each match to one replaceSelection. With n tags over a text of length L, that means n full text reads and n restylings of everything after each tag, which is quadratic. firstWord also runs NthField over the whole inner text, and for an "&" in running text that can be a long stretch before the next ";".

The loop contains its own equivalence. Each tag styles from its place to the end, and a later tag overrides earlier ones for its attribute. So the final style of any stretch between two consecutive tags is just the accumulated state after the first of them. I can find every tag in one walk over the original text and record each one's position after the earlier tags are gone, which is open minus the lengths removed so far. Then I remove the tags and apply one range per stretch, with bold, italic and size kept as optional values so that attributes no tag has touched leave the field's own styles alone. Only the font tag needs the field: it saves the size in force at its place. If an earlier font tag set a size, the saved size is that value. Otherwise I read selectionPointSize at the tag's position after the tags are removed but before any style is applied, which is what the old loop would have seen there. A "/font" with nothing saved still sets size 0, as before.

Entities follow the same plan: one walk, with positions shifted by length minus one per replacement. The first ";" found can be reused while it still lies at or after the current "&", because it is then also the first ";" after that "&". The names only need a short head: no meaningful name is longer than five characters, so I look at six at most before the first space, and a longer name can never match. Comparison stays case-insensitive.

This needs more than that file. The StyledText interface needs a way to apply a list of ranges in one go, and a way to group changes. For the document-backed field that means undo is off during the pass and restored afterwards. For the widget field, its selection waits until the end. text() in the document-backed field should stop concatenating block by block and map the raw text's paragraph and frame separators to "\r". I wrap the pass in a small RAII scope so the grouping closes even if something throws. scrollToTop and clearing the selection stay outside it.

Edge cases to preserve: an unclosed "<" ends the tags and the rest stays text. An "&" with no ";" after it ends the entity search. Unknown tags are still removed. Adjacent tags leave zero-length stretches, so no range is added for them. A tag at the very end leaves an empty selection for the size read. A bracket takes the style of the "&" it replaces.

A test should apply the old tag-by-tag procedure to a separate document as a reference, then compare the text and every character's format properties, paragraph separators included. It should use random markup that mixes nested and unbalanced font tags, "/font" before any "font", mixed-case names, unknown tags, unclosed "<", stray "&", and multi-paragraph text. It should also check that the undo state comes back as it was.